While a locked archive is on screen, the window keeps waking up on a fixed quick tick even when nothing visible changes. The lock card's countdown only needs a new frame when the second turns. An opened archive needs no timed frames at all. A running job's progress should still refresh four times a second. This avoids needless redraws while idle.

Today the TitleAndTimedRepaint test shows a locked archive, runs a frame and only checks that some repaint deadline exists within 250ms. That fits a blanket quarter-second tick, but the countdown's seconds change only on whole seconds. I want the deadline to follow what is actually on screen. For the lock card, it should be the time to the next whole second of UTC, taken from app_.services.utc_now so a test can pin it. For an opened archive with no job there should be no deadline. For a job's progress it stays at most 250ms. The badge now gets `now` passed in as well, so lock state and the countdown come from one clock reading.

The test fixes utc_now at 700ms past a second. The deadline should then fall about 300ms away, more than 250ms and at most 305ms, leaving room for frame overhead. Between the cases I call frame_started an hour ahead, probably so the earlier deadline cannot carry into the next check. Then I fill the view's entries to make it opened and expect no deadline. Then I start a waiting job and expect at most 250ms. Finally I set release_ so the job can finish.